The last page remembered for bookmarking differs depending on whether it came from the network or from the cache. A cache hit cuts the URL its own way, keeps the title at full length, and skips empty values. Both paths should record the same page facts, cut the same way.

Right now, when the proxy router finds a cache item for a GET, or for an offline POST, it checks `MimeIndex` against `TMimeTable::kTextHtml` and `Status` against `kLastPageStatus` by hand. It then sets `LastPageUrl` to `item->URL.left(255)` and `LastPageTitle` to the raw title, skipping either one when it is empty. `StoreCacheItem` does the same thing differently: it uses `ShortText(key)` and a title it has just parsed, and checks `html` and `fetch.Status` rather than the item. I want one store method that looks only at the entry and cuts both URL and title with `ShortText`. The router and `StoreCacheItem` in browser mode both call it. That way the rule lives in one place and the router stops knowing about mime indexes.

One behaviour changes on purpose. An HTML hit with an empty title now clears the old title instead of leaving the previous page's title behind, which matches what a fresh fetch already does.

While I am in this code, the offline POST lookup should take `request.BodyView()` rather than building a `fromRawData` array inline.

A test should check two things:
- A cached HTML page with the last-page status and a long title yields the same `LastPageUrl` and `LastPageTitle` as fetching it.
- Entries that are not HTML, or that have another status, leave both values untouched.